During start-up, message boxes such as the settings-error report show up at the corner of the screen. That happens because the window they are tied to is not on screen yet. Boxes should be centred over a window the player can actually see. That is the splash screen while the program starts, and the main window afterwards.

In FormCreate, RunHandler is passed `this` as the owner of any box. At that point TForm1 has not been shown yet, so a box parented to it has no visible window to centre on and lands at the screen corner. The same thing would happen to a new prompt about a damaged settings file. I want a single place in Session that picks the owner. It should use the preferred window if it is visible, else windows.Form1, else windows.SplashForm. If none of them is visible, it should fall back to Form1 when that exists, otherwise to the preferred window, so callers never get a null owner unless they passed one.

I'm not hard-coding the splash screen in FormCreate, because the same question comes up later. The command-line file offer, for example, probably wants the main window once it is visible. Putting this in Session lets every handler share the rule. FormCreate then computes the owner once and passes it to both RunHandler calls. A test should check that the damaged-settings message is raised during Start and carries the expected text. The lookup itself is easy to check: a hidden preferred window resolves to the splash screen when the main window is hidden too.